When a frame is kept rather than used in place, its per-echo outputs have to be copied into arrays of their own. Each output arrives as one array per echo, and today the Python side builds every stacked copy with its own call into numpy. In the per-frame loop each of those calls is slow, because the decoder has just pushed numpy's code and data out of the caches. I want a single call from Python that takes all the groups of per-echo arrays and returns one new stacked copy per group. The result must match numpy.stack of copies, and anything it cannot stack must be refused clearly.

Right now the vector module exports the list-like vector classes and the buffer vectors (vector_histogram, vector_pdc and the others) and nothing else. So a frame that keeps its own copies of the per-echo outputs stacks them on the Python side, one numpy call for each output. Each call is cheap on paper, but in the frame loop it runs after the decoder has thrashed the caches. Paying that cost once for all outputs, instead of once per output, is what I'm after.

I'll add a free function, registered in bind_vectors next to the buffer vector bindings. It takes a Python list of groups and returns a list of newly allocated arrays. For each group it allocates an array whose shape is the group's length followed by the common element shape, then memcpys each part's nbytes into consecutive slots. I use a plain memcpy rather than a loop that tracks strides or dtype conversion, for two reasons: the outputs are C-contiguous, and the point is to get straight byte copies out of one call. That only holds if every part has the same dtype number, the same ndim, the same shape and the c_style flag. Any group that breaks this, including a group that is not a list, is empty, or contains something that is not an array, raises one ValueError with a single message. I won't fall back to numpy for those cases, because the caller can always use numpy.stack directly.

Some edge cases need care. Zero-size arrays give nbytes of 0, so memcpy copies nothing, which is harmless. A zero-dimensional part produces a 1-D result of length n. The function needs <cstring> for memcpy. The dtype check compares num(), so two dtypes of differing byte order that share a num would pass and be copied as raw bytes. That is worth a look, although the decoder's outputs are native-endian anyway. The Python caller that does the per-output stacking probably needs to switch to this function, and I still need to check where that caller lives.

Tests should pin down the following. The result equals numpy.stack of the parts, for several dtypes and shapes. The result owns its memory, so writing to the inputs afterwards leaves it unchanged. The number and order of output arrays match the groups. A non-list group, an empty group, a non-array element, a mismatched shape or dtype, and a non-contiguous view each raise ValueError.